When the ground slope i is only slightly steeper than the friction angle φ, the Coulomb slope warning and the report's "i＞φ" notes print both angles with two decimals, so they read as equal (30.00° vs 30.00°). The warning then looks wrong. The angles should be printed with enough decimals to show that i is really above φ.

Right now CoulombSlopeWarning formats beta and doc.Fai with "#0.00" whatever their values are. A slope of 30.000728° against φ of 30° therefore comes out as "30.00°" beside "30.00°", and the warning claims one exceeds the other. The report notes have the same flaw: they print a bare "i＞φ" next to a section that shows both angles to two decimals. The fix is to choose the decimal count from the two values. I start at two and add decimals until the printed values differ, and I build one pattern from that count for both numbers so they line up. In the report I leave the plain "i＞φ" alone when two decimals already differ, and only add the values in parentheses when the section's figures would show them as equal.

The test should cover a slope from atan 1.732, which gives i ≈ 30.000728° and should print as 30.001° against 30.000°. It should also cover atan 1.733, which gives i ≈ 29.986° and must produce no warning. The existing cases at 63.43° and 26.57° should keep their two-decimal or empty output.